The graph title prompt cuts the typed title at a fixed number of bytes. A title with accented or other non-ASCII letters can be split in the middle of a character, which leaves broken UTF-8 on the graph. The cut should fall on whole characters, so that the length limit counts characters.

In ShowFitGraph, when the user answers 'Y', the title comes from console.ReadLine().substr(0, kMaxTitleLength). substr counts bytes, so a multi-byte UTF-8 character that sits at the limit gets chopped. The truncated title then goes on to DrawFitGraph. The text drawing side already walks text one character at a time with ForEachCharacter. It advances a fixed 8-pixel cell per character, and the console text recording measures width by character count. A byte cut is therefore wrong twice: it can leave invalid bytes, and it makes the limit depend on the encoding.

I'd rather not write a one-off loop here. I'll add FirstCharacters(utf8, count) next to EncodeUtf8 so it shares ForEachCharacter's idea of what a character is, then include ui/text_screen.h and call it. Tests should cover pure ASCII (same result as before), a multi-byte character straddling the limit, input shorter than the limit, and an empty line.